Command-line quoting only keeps control characters (anything other than a line feed) out of raw text in one place. Other callers of the shared shell quoting still emit them raw. Typed into an interactive shell, those characters act as line-editing or signal keys even inside single quotes, for example ^U erasing what came before. Every quoted word should be free of raw control characters and should read the same in bash, zsh and dash.

Today ShellQuote::quote only wraps a value in single quotes and writes each "'" as '\''. The control-character handling sits in the command-line builder instead. It uses IsControl, PrintedControl, InsideSingleQuotes and its own Quote, and it emits each control character as a "$(printf '\NNN')" piece outside the quotes, with its UTF-8 bytes in octal. Only that builder's callers get the protection. I want to move the behaviour into ShellQuote, so quote() never writes such a character raw. I also want to export the inside-single-quotes helper as escapeInsideSingleQuotes for FillQuoted, where the surrounding quotes come from the format string.

With that, ShellWord can call needsQuoting and quote directly, and the builder no longer needs <algorithm>. needsQuoting's header comment already lists control characters, which probably keeps ShellWord's extra check unneeded, but that still needs a look. Keep the edge case where a control character sits at either end and trim the empty '' pair. Tests should run the quoted value through a real shell and check that it arrives as one exact argument, covering ^U, tab, ^C, DEL and escape, plus control characters at both ends.